Loading a tree whose stream starts at a leaf and reads each ancestor inline is slower than it should be. Every loaded node that joins its parent throws away the cached ancestry answer, even a childless node whose move cannot change it. Loading should keep that cache where it stays valid and still rebuild the tree whole and in order.

Today JoinLoaded asks GetNumChildren() whether the node has children before it runs the subtree-cycle check. It then calls ForgetAncestryOf(this) on every join. The Properties path makes the same GetNumChildren() call to decide whether to call LoadedTreeChanged on the root. During a planned read every node passes through here, so the ancestry cache is dropped once per node. I read m_children directly, since a null or empty list means no children, and I compute that once. The cached ancestry belongs to g_ancestry.node. A childless node can only be the start of an ancestry chain, never a link inside one, so moving it can only make the cache stale when it is that cached node. I therefore call ForgetAncestry() only when the node has children or is g_ancestry.node. I use the same direct check in Properties. A test should load a two-level tree starting from a leaf and check the labels, child order and parents, that the stream is fully consumed, and that deleting the root leaves no objects behind.